Several source files, this test file among them, are not laid out the way the project's formatter lays them out. A plain formatter check reports them, and reformatting them leaves noise in unrelated changes. The wanted outcome is that every touched file matches the formatter output exactly: the same wrapping, the same continuation indentation and the same long-line breaks. The behaviour of the code must not change. A formatter check should then pass cleanly, and later diffs should show only real edits.

These hunks are pure layout. In the test file, the RunProcess call for the plain SVG page has its program and argument list on separate lines. The QTest::addRow for the "trmnl png, events, preview file" row starts each streamed operand on a new line. The QVERIFY2 that checks reported and seedReported is wrapped even though it fits within the column limit. The formatter joins the program with the argument list when they fit together on a line. For the long addRow it keeps the first operand on the row line and aligns the continuations under it. The other files have the same kind of drift: ShowPageSize in the main window, the paintEvent scaling, the shade FileList in the marking dialog, and a one-line if in the page dialog that runs past the limit and has to break before its body.

I could fix each spot by eye, but I run the formatter over these files instead. Its output is the authority, and matching it by hand risks a near miss that the check would still flag. Writing the code differently to dodge the wrapping, for example by pulling out local variables, would change more than layout, so I leave the code as it is.

Every token has to stay the same, including the argument order, the strings, the environment list with SOURCE_DATE_EPOCH and TZ, and the expected file name kalender_2027-05.png. The existing tests are the check: the same cases should run and pass as they do now. A formatter dry run over the tree should report nothing. If other files drift the same way, they probably need the same pass, but I still need to check.